The second pulse does its own arithmetic on 100 ns ticks to find the current second and the wait until the next boundary. The rest of the clock now has shared time helpers. The pulse should use those same rules for where a second falls and how far away the next one is, so the window ticks in step with the time the model shows. The time-reader type should also be renamed so it no longer collides with the core's time source.

Right now SecondPulse::Run keeps its own constant kSecond = 10,000,000 and divides the reading of now_ by it to get the shown second. It computes the relative wait as (second + 1) * kSecond + kMargin - now and passes it negated to SetWaitableTimer. This is a second copy of tick-to-second logic that the corrected-time code in core already owns. If the two ever disagree, for example on how negative or corrected tick values round, the pulse could post on a different boundary than the model displays. So I'll include core/nettime/corrected_time.h and replace the division with SecondOf and the boundary arithmetic with TicksToNextSecond(now, kMargin). kSecond goes away. kMargin stays here, because the "wake just after, never just before" choice belongs to the pulse. I'll also switch these locals to std::int64_t.

The window now hands the pulse a lambda reading UtcTicks from its TimeSource, and TimeSource is now the name of the core interface. So the callback type becomes SecondPulse::ReadTicks, and the constructor and header follow. ClockWindow::SetTickRunning has to use the new name. The wait must stay positive and must include the margin. It must still be recomputed each loop and on Resync. A test should pin down that, for readings just before, exactly on, and just after a boundary, the wait lands kMargin past the next second. It should also check that a changed second posts exactly one message.